The gateway and the relay each carry their own copy of the logic that takes a test switch and then waits out its delay on the process clock. It should live in one place, so that the two servers cannot drift apart in how a delayed test request is held and released.

Today Gateway::State and Relay::State each define a waitOnClock that polls fnd::now() every 2 ms until arrivedAt plus delayMs, and stops early once stopping is set. The relay also wraps switches.take in an applySwitch helper that does the wait. The gateway inlines the same steps after switches.take. I am putting take-then-wait on SwitchBoard as takeAfterDelay. It takes the service name, arrivedAt and a const reference to the server's std::atomic<bool> stopping, so the header needs <atomic>. It returns the switch just as take does.

A free helper would also work, but the board already owns the switch and its delayMs, so the method belongs there. Passing the flag by reference keeps the early exit live while the wait runs. When no switch applies, or delayMs is not positive, it returns straight away.

The relay's im.poll still calls plain take and does not wait, which is unchanged. A test should use a manual clock and check that the request is held until the clock moves past the delay, and that setting stopping releases it.